When an article is fetched by number, its yEnc header is checked against what is already on disk for that file, but only the first part file seems to count. A row written by an earlier build may have no record of what the scan read, and then a later part file can be the only thing that names its post. Every readable part file should count: any disagreement means the article is another post's. Files that cannot be read, lack a yEnc header, or belong to another post should be ignored. A file name in different letter case should count as a different file.

NumberedPartCheck::Check takes the fetched article, the part number the row lists it under, and the list of part files already on disk for the file. It returns Finished when the article fits the file and OtherPost when it does not. The idea behind this work is that only the first part file decides what the file's articles are. I still need to confirm that in the code. If it holds, a row from an earlier build can go wrong. Such a row may have no record of what the scan read, and the first file can say nothing useful, because it is missing or is a uuencoded leftover. A later file that does carry a yEnc header is then never consulted, or its disagreement goes unnoticed.

The rule I want is that every part file which can be read speaks. The first one does not get special treatment. A file that cannot be opened tells nothing. So does one with no =ybegin line, and so does one whose head is plainly another post's, with a different From when the post is known through Post. The readable files that remain must agree with each other and with the article's header on size, total, line and name. If two of them disagree with each other, no article can match both, so both candidates come back OtherPost. That is stricter than picking whichever file agrees, and it is intended: a file on disk that mixes two posts is not one we should add to.

I am not taking the easier route of skipping to the first file that has a header. That still trusts a single file, and it would let a later stray part from a different size of the same name slip through. Checking all of them costs one extra read per part file, and only in this verification path.

For the test I use one temporary folder holding several files. The first carries the poster's header with size 9000. One is a name that is never written, standing for a part file that is gone. One is a plain uuencoded reply. One is from another poster with size 7000. The last is the poster's own with size 7000, standing for an earlier build's part. There are three cases. With only the readable, missing and plain files, the article with size 9000 finishes. Appending the earlier file makes both the 9000 and 7000 articles OtherPost. Appending another poster's file, after Post sets the subject and poster, still finishes, because that file is another post's and is passed over.

Separately, the head comparison should treat a differently cased file name as another row's. The scan files names exactly as they are written, so "Set.Part1.rar" is not "set.part1.rar". I add that as a HeadCase expecting HeadVerdict::Other. If the name match is currently case-insensitive, which seems likely, that comparison has to become exact as well.